The watch-mode tests carry a separate case for a timer tick that fires while a box is open. It loads the watching setup from scratch, though it only pins one reaction that belongs to the conversion run. Other suites in the project are being tightened in the same way, folding small scenarios into the test that already sets up their state. Fold this check into the existing test of a rewritten export, so that one test follows the export from conversion through a tick that arrives during the run's own box. The behaviour checked must stay the same.

Today WatchMode has, among others, these two tests. RewrittenExportIsConvertedWithTheTipsOfARun loads watching(), ticks Timer1_Timer, and checks the tray tips and that the window stays hidden. TickDuringABoxDoesNothing loads watching() again, clears strGartripFile so the run's check shows a box, expects that box through platform.boxes, and makes its on_show hook call rewrite_and_tick(). A tick nested inside the box must do nothing, even though the export changed. The second test is a continuation of the first: it needs the same loaded state, and the box comes out of the same conversion path.

I plan to append that scenario to the end of the first test and rename the test to RewrittenExportIsConvertedWithTheTipsOfARunAndNoTickInsideItsBox, so its name covers both halves. I'll keep the comment explaining that a box runs its own event loop, where the timer keeps firing. I chose appending over a shared helper or fixture because the order matters. The box case has to run after the first conversion has finished and the tray tips are checked, so that clearing strGartripFile does not disturb the earlier assertions.

The one edge I need to check is that state left by the first half doesn't hide the nested tick. If rewrite_and_tick() rewrites the export, every call should look like a change to the watcher, but that is worth confirming. The test has to show that the box is expected exactly once: the nested tick must not start a second run and raise a second box. The FailingTickSwitchesTheModeOffAndSavesAtOnce test stays as it is.